ModelLayerTerm's first argument, nu, is treated by layerTerm as a whole number of terms to sum, but the expression evaluator passes it as an arbitrary double. With `remember` caching, a fractional nu can make distinct calls that mean the same thing get evaluated and cached separately. The wanted behaviour is for the evaluator to know nu is integral, so calls with nu values that round alike are treated as the same call.

Today ModelFunctions::addTo registers ModelLayerTerm with seven arguments and the `remember` flag, forwarding all of them as doubles to m->layerTerm. Per the intent here, the layer term sums nu rounded to a whole number of terms, so only the rounded value of a[0] matters. The evaluator does not know that. If its remembering is keyed on the exact arguments, which I infer but still need to check, fractional nu values that round to the same count are probably computed and stored as separate entries.

Rather than rounding inside the lambda, where the cache would already have seen the raw double, I want to give addNativeFunction a list of argument indices that are integral, here just index 0. Evaluator::addNativeFunction has to accept that extra parameter, probably defaulting to empty so the other registrations stay as they are, and apply the rounding before caching and calling. A test should check that ModelLayerTerm gives the same result, and reuses the remembered value, for two nu values that round the same way, and that the other arguments are not rounded.